Body-state sync for the stuntman ragdoll is coupled directly to the Steam layer. It checks for a network game and a Steam session itself, then broadcasts a raw P2P packet. Other game code is moving to one replication path that decides who a message reaches and over what kind of session. The ragdoll sync should follow that path so all game messages share one routing rule.

Right now BroadcastBodyStates returns early unless three things hold: IsNetworkGame, the stuntman game type, and game.IsSteamSession(). If they hold, and SimulatedHere() passes, it calls BroadcastP2PPacket with the encoded body states. The Steam check is how it keeps a direct (non-lobby) session from trying this. The same pattern has been replaced elsewhere: respawn, stunt-finished, launch and give-health now go through game.Replication(). Stunt-finished, launch and give-health ask Reaches with an audience and krOver::LobbyOnly, then Send with the same audience and reliability. I'll do the same here. The audience is krAudience::Session, because every peer needs the ragdoll pose, not just the authority or the clients. I'll keep krOver::LobbyOnly so direct sessions still send nothing, as they do today. The header switches from krSteamLayer to krReplication.

I'm dropping the separate IsNetworkGame test. My assumption is that Reaches returns false outside any session, but that needs a check against the replication code. I'll send Reliable to match the other converted messages, though per-frame pose data could arguably go unreliable. The stuntman game-type check and the SimulatedHere() guard stay in place. A test should cover three cases. In a stuntman lobby session, only the simulating peer sends. A direct session sends nothing. A single-player or non-stuntman game sends nothing.